When a log rotation is killed between moving the oldest file aside and deleting it, the file stays in the log directory under its dropped name forever. Neither the day-name matching nor retention cleanup covers it. The writer should recognise exactly those leftovers and collect them on later writes.

Right now `droppedLogPath` builds a dropped name: the log file name, a dot, sixteen hex digits from the two 32-bit index halves, and ".dropped". Nothing recognises that form afterwards. Retention matches only `nuvra-????????-?.jsonl`, and `dayLogPaths` rejects dropped names, so an interrupted rotation leaves an orphan that nothing ever removes. The writer will search with a loose `nuvra-*.dropped` pattern. That pattern also matches unrelated files, so I need a strict predicate in the rules code, not glob matching.

The predicate checks that the total length is 22+1+16+8, that there is a dot at 22, that the suffix is exactly ".dropped", and that the index is only lowercase hex, since that is what the formatter writes. It then hands the first 22 units to `logFileDate`, which rejects invalid dates and bad indices such as -4. The predicate is noexcept, so I wrap that call in a try that returns false on any throw. Tests should pin down uppercase hex, wrong index width, a dash in place of the dot, a miscased suffix, impossible dates and leap days, and that `droppedLogPath` output round-trips as true.